quizpack's build, graft and unpack write their outputs through a temporary file that is then renamed into place. When the output name already exists as a symbolic link, a FIFO, a device or a folder, that entry gets replaced or written through. As root, `-o /dev/null` would replace /dev/null for the whole machine. Such outputs should be refused with status 2, one clear message, and the entry left exactly as it was. Regular files should still be replaced.

Separately, build should refuse attachment paths that lead outside the test's folder unless `--allow-outside` is given. It should also warn about attachments no question uses, but still pack them.

Today build, graft and unpack write an output by creating a temporary file and renaming it over the target. A rename does not care what the target is. A symbolic link is replaced, so the user's link is lost. A FIFO or a device node is removed from its folder. A folder at the output name behaves differently again. The output path gets no inspection before this. I want one rule for every output the user names: it must either not exist or be a regular file. The check uses fstatat with AT_SYMLINK_NOFOLLOW, so it sees the link itself and not its target. Its message names the kind of file, which the new kindOfFile helper provides.

Checking only at the start leaves a long window while the package is written. So the check also runs once more inside the writeFileAtomically callback, just before the rename; the writeOutput wrapper does this. For unpack, every destination has to be checked before anything moves: DIR/test.json and each DIR/files/<ENTRY>. That keeps the help text's promise that nothing is unpacked on refusal.

The attachment rule reuses the file the build already opens. openedPath reads the kernel's path for the open descriptor through reopenPath, so "..", absolute paths and links along the way are all resolved. isInside then compares that path against the canonical DIR, treating "/" as a special case. A textual check on the JSON string would miss a relative link pointing out, and it would wrongly reject "sub/../in/p.jpg". The error has to name the JSON path, e.g. `attachments.PIC00001.JPG`, and the resolved target, and it should mention `--allow-outside`. BuildOptions carries the flag and a warnings sink for unused attachments. parseOutputArgs accepts the flag only where `--block-only` is accepted, which is the build command. The help texts need updating.

There are edge cases. A dangling link must also be refused: fstatat succeeds on the link itself, so it is not ENOENT. DIR itself may be reached through a link, like t-link, and resolution must still accept the inside cases there. The error still prints the folder as the user typed it. An fstatat failure other than ENOENT is reported rather than ignored.

The tests need to pin these down. For each refused case, the exit status is 2, the expected message appears, stderr is exactly one line, and a snapshot of the whole tree is unchanged. That covers a link, a dangling link, a FIFO, a folder and, when mknod works, a private character device. It also covers unpack over a linked test.json and over a linked attachment. The device test must never touch the real /dev/null. Every refused case runs under timeout, because opening a FIFO for writing would block. Afterwards the links stay links, the FIFO stays a FIFO, and the victim file keeps its content. Build, graft and unpack over regular files must still succeed and replace them.

For attachments, the test runs each case through both the real folder and a linked folder. The outside cases are "..", an absolute path, a link to a file, and a link to a folder. They are refused with the canonical secret path in the message, no output is created, and they succeed with `--allow-outside`. The inside cases succeed silently. In every successful case the packed hash must match the expected bytes. One more case checks that an extra, unused attachment produces exactly one warning line and is still packed.